When a package's content is refused, the error only says "the package's content was refused", and the actual reason is logged separately as a standalone warning. The reason should be carried in the extractor's own error, so it gets reported and held back like any other download warning.

Right now PackageExtractor::extract calls contentCheck on the unpacked temporary folder. It gets a bool back, and on false it throws PackageContentRefused with a fixed message. The check can't say why it refused. So the language manager's offeredTranslationsAreSound logs its own warning for each bad translation file. That warning goes around the download manager's handling of repeated failures, which is why the test has to settle for a single cycle. I'll change ContentCheck to return a string: empty means the package passes, and any text refuses it. extract appends that text to the thrown message.

I'd rather use the text itself as the verdict than add a separate out-parameter. There's only one meaning to carry, and it keeps a refusal without a reason from happening. The check that DownloadManager builds therefore has to return something non-empty even when the underlying check sets no why. It falls back to the FailureReason's enum key. DownloadManager::ContentCheck gains a why parameter, and plain downloads warn with it. The test should confirm that a damaged translation is refused on every cycle but reported only once.